The graph window's picture save dialog can write JPEG, BMP, PNG, PDF and SVG, but not EMF or WMF. People who paste graphs into Office documents need those vector metafiles. The command-line renderer cannot produce them either. Saving a chart as EMF or WMF should work from the save button, and from the renderer through the output file's extension. The formats should sit in the designed filter order, with SVG last. The result must be a real metafile that is cut at the plot area, like the SVG export.

Today SaveChartPicture does one thing for SVG and another for everything else. SVG goes to chart_->renderSvg. Every other format goes through EncodePicture on a raster image from renderImage. bbtnUlozClick builds its filter list from kFormats, which holds only Jpeg, Bmp, Png, Pdf and Svg. Any metafile choice would therefore either be missing or be encoded as a raster picture, which is wrong for a vector format.

I will give Emf and Wmf their own branch that calls a shared metafile renderer, RenderChartMetafile, with a MetafileKind. The renderer tool and the benchmark can use the same path. It needs the chart drawn as vectors onto an arbitrary paint device, so ChartAdapter gains renderVectors. That routes the drawing through the clipping device with the clip forwarded, so the curves are cut at the plot area. I won't reuse the raster path, because a metafile holding a bitmap defeats the purpose. Both formats are added to kFormats between Png and Pdf, matching the designed filter order. The stored filter index presumably maps through PictureFormatFromIndex, so that mapping probably needs a look to make sure the new positions line up. The rest of the function still treats empty bytes as "could not be encoded" and writes atomically.

The window test should save every format and check the magic bytes. The EMF magic contains NUL bytes, so its expected prefix length has to be given explicitly as 4. It should also check that the chosen format type is stored back in the settings.